The window test for the device panel's selection buttons only covers Write, and only ranges made in a single Shift step. Read of the selected devices is not covered at all. Neither is a range that is first widened over the rows a zone's or group's member list hides and then narrowed again. For both Write and Read, I want it pinned down that the panel's count, the rows actually selected and the addresses transferred are exactly those the list highlights, with no hidden row among them. An unnoticed extra address would overwrite a device on the panel or, on a Read, replace and rename one in the project.

Today writeChangesOnlyTheHighlighted clicks one end, then makes one Shift step to the other end, by a click or by Shift+Down. It compares the number of selected rows with the two ends, waits for the count label and presses btn_download. It then checks that the rows which differ on the simulated panel are exactly the highlighted ones. A single "highlighted" column serves both as the rows to click and as the expected result. That only works while the two are the same, and it stops being true as soon as a range is narrowed back.

The shared selection helper is moving from deselecting hidden rows after the fact to selecting only the shown runs between the two ends, with the view's own command. That is the point a multi-step range exercises. Widening from 1.80 to 2.1 passes over the 151 hidden rows 1.90 to 1.240, and narrowing back to 1.85 has to leave neither 2.1 nor any hidden row behind. So I am splitting the data into the ends that get clicked or keyed and the rows expected to be highlighted. Each step after the first is either a Shift+click on the next end or an arrow key with Shift, chosen Down or Up by comparing that end with the one before. The hidden-row guard must now check LastOfZone1 + 1 instead of the first end plus one, because the first end may be 1.80.

Read gets its own column, since the same ranges matter for it. The button becomes btn_upload. After EndExchange the panel must not have changed, so I assert that it reports no differing rows. The reached rows then come from the project instead: I copy all devices before the click and use rowsDiffering afterwards. A Read becomes one undo step only after every requested device has arrived, so I wait for the undo stack to hold one entry before comparing. Otherwise the project could still be half filled.

The simulated panel holds the project under names of its own. That means a Read of an address nobody highlighted would show up as a renamed device, not pass silently. The final per-row check already compares the panel's record and name bytes with the device of the row. That comparison fits both directions: after a Write the panel carries the project's bytes, and after a Read the project carries the panel's. Only its comment needs to say so.

For diagnosis I gather everything into a single string and compare it once: the highlighted addresses, how many hidden rows the selection model holds, the count label, and the addresses written or read. A failure then shows all of it together rather than stopping at the first mismatch. The count is read straight after the last click or key, because it should follow at once. For the grid I build the shown rows from the selected cells as row times ten plus column, since loop 1's addresses are its rows. For the lists I use selectionOf.

The cases to pin down are these. For zone 1 with Write and for group 1's inputs with Read, 1.80, then Shift+click 2.1, then Shift+click 1.85 must give 1.80 to 1.85 with a count of 6. Starting from 1.89, Shift+Down onto 2.1 and then Shift+Up must leave only 1.89 with a count of 1. The existing two-end Write cases stay, as does the grid case where the empty 1.97 is written as empty and 1.98 is kept. The test is renamed to transferTakesOnlyTheHighlighted, and QUndoStack is included for the undo count.